When the port panel is created again while the sound engine is already running, the new panel's keying is not hooked to the engine's element clock. Typing characters then sends no CW on the chosen serial lines. A re-made panel should key through the running engine straight away, as the first one does.

Today the engine's constructor looks up the panel and attaches its own Clock to that panel's Keying. It also keeps a pointer to that panel's SerialKeying and builds the clock on that panel's Lines(). So the hookup happens only once, when the engine starts. A panel built later, in the TPanelPort constructor after SetLamps and Activate, keeps its own CWLineDown flag, and the engine's clock never reaches it. The clock may also still hold lines from a panel that is gone.

My fix is to have the panel constructor ask SoundEnginePtr() for the engine and attach engine->Clock itself whenever an engine exists. I choose this over having the engine poll or re-look-up panels. For this to hold, the clock has to stop pointing at a specific panel's lines. It should use ClockSerialLines(), the process-wide road, and the engine should drop m_keying. Two more details follow. The engine's destructor should detach only if the panel's AttachedClock() is still its own clock. AttachClock should clear SerialPortInUse and CWLines on a clock it leaves behind.

A test should type an E into the Editcaractere box through the real engine and check that AttachedClock() equals engine->Clock. It should skip when the output is not fake.